Starting the game takes longer than it should before the first window appears. Part of that time goes to setting up the one-game-per-user listener, whose local-socket code is loaded and started before any window is shown. The game should show its first window first and only then begin answering later starts. A second start made in that gap must still wait for the game and hand its request over, not open a second game. If the socket support cannot be loaded, every start should run by itself and leave a clear warning.

Today SingleInstance owns a QLocalServer directly. begin() takes the lock and calls listen() right away, so the socket machinery is loaded and started before main() builds any window. handOver() does the connect, write and reply wait inline with QLocalSocket. It already retries connecting until its deadline, because the running game "may have taken its lock and not be listening yet". That retry is what makes a delayed listen workable: a later start just keeps trying within answerMs.

My plan is to put the socket work behind a handover module, HandOverTransport, loaded lazily from a module folder. SingleInstance keeps the lock, the request encoding and the verdict on incoming bytes (take()), and the transport only moves bytes. begin() gets a Listening argument. Now keeps the old behaviour. Later only records m_first, and main() calls listen() from a single-shot timer after the event loop starts, when the first window has been painted. listen() becomes public and is meant only for the first start. m_listening guards against a second call. The constructor takes the module folder, which main() gets from a new DataLocations::modulesFor. That function prefers a "modules" folder beside the executable and falls back to the installed path. forExecutable also fills moduleFolder, so other lazily loaded parts can use it. The alternative of just deferring QLocalServer::listen would keep the library cost at startup, so I'm not taking it.

Edge cases:
- If the module fails to load, transport() tries the load again and warns on every call, probably returns null every time, and the game neither answers nor hands over. Every start then runs alone.
- If answerMs runs out before the first window shows, a later start runs alone. That matches the existing rule for a game that does not answer.

Tests should pin down:
- Later does not answer until listen() is called.
- A hand-over that starts before listen() succeeds once listen() comes within the deadline.
- A missing module folder gives Alone behaviour instead of a crash.
- The verdict from take() still rejects requests over MaxRequestBytes.